Matching a record's float or double field against a key disagrees with key ordering. NaN never matches NaN, but -0.0 and 0.0 still match. Because I_compare treats NaNs as equal, matching should accept exactly the values that ordering calls equal. Otherwise lookups on NaN keys miss records.

Today I_compare_fields checks I_FLOAT and I_DOUBLE fields with the == operator on the loaded values. IEEE equality says NaN != NaN, so a record holding NaN never matches a NaN key. That contradicts I_compare, which orders NaN equal to NaN and treats -0.0 as equal to 0.0. I can't fall back on the memcmp path used for other types. It would split -0.0 from 0.0, and NaNs with different bit patterns, such as fnan and -fnan, from each other. The honest fix is to route both floating cases through compare_float, the same helper the ordering probably uses, and count a field as matching only when it returns 0. Other types keep using memcmp over the fixed width.

The test should pin down that I_compare_fields returns the full width for NaN against a differently signed NaN, for -0.0 against 0.0 as floats, and for NaN against NaN as doubles. It should use the fields declared F,F and D,D in the keys test. I should still check that compare_float accepts both float and double and orders all NaNs equal.